When an archive is damaged in a directory below the root, the load error says only what is wrong, for example an unknown marker or a negative entry size, and the directory it names is a bare "Sub". It does not say which archive the damage is in or where that directory sits. With several archives open, a user cannot tell which file is broken. Errors from parsing should name the archive and the full path of the directory, while the reason text stays as it is today.

Today `TXQArchive::ParseDirectory` reads a directory's entries and throws `BrackenmoorError` straight out when something is wrong. Its messages name the directory only by its short name, as in "ParseDirectory(Sub)". Nothing adds the archive or the path on the way up, so damage at "Obj/Sub" in Map.xq reaches the user as a reason with no place. The error class probably already has a place that can be set (`SetPlace`, `Archive()`, `ImgPath()`) and a `what()` that appends "\n(in archive, path)". That needs a look.

I plan to split the body out into `ParseDirectoryEntries`. `ParseDirectory` then wraps that call in a try, and the catch sets the place before rethrowing. Below the root, the place is the archive name and `D.GetPath()`. At the root the reason texts often already carry the archive name, for example "Directory tree of \"Map.xq\"…", so I add the archive only when the reason does not contain `FName`. That leaves the existing root-level expectation unchanged: `what()` for an unknown marker in Map.xq's root equals the bare reason. Catching where each directory is parsed avoids passing context into every throw site.

Nested directories raise an edge case. `ParseDirectory` probably recurses, so an inner catch sets the deepest path first, and the outer catches would then overwrite it with shallower paths. I need to check whether `SetPlace` keeps the first place it is given, or guard against the overwrite. The test should build Obj/Sub with one good file and a damaged second entry, once with a bad marker and once with a negative size. It should check that `Reason()` is unchanged, that the archive is "Map.xq", that the path is "Obj/Sub", and that `what()` is the reason followed by "\n(in Map.xq, Obj/Sub)".